In thread-sanitizer builds, reporting a lost MIDI port from the backend thread to the UI thread can be flagged as a data race, even though the hand-over is correct. Input and output devices should pass lost-port reports across threads so that sanitizer runs stay clean and behaviour is unchanged.

Today each device's Impl holds a plain QObject as the context, and onLost calls the header template InvokeFromAnyThread. That template calls AnnounceHandoff() and then QMetaObject::invokeMethod with a queued functor. The trouble is that invokeMethod builds its slot object and queued event inside Qt after the announcement. Those writes therefore fall outside the release the sanitizer sees, and the receiving thread's read probably looks racy. Moving the announce call cannot help, because the allocation happens inside Qt.

My plan is to use a custom QEvent that carries a std::function. I build it whole, then call AnnounceHandoff(), then hand it to QCoreApplication::postEvent, which is the same path Post() already uses. A small QObject subclass runs the event. Devices get it through a factory that returns unique_ptr<QObject>, so the device code never sees the subclass. The factory also installs the handoff acquirer, and I'll parent that acquirer to the app instead of leaking it. Deleting the context should drop any queued call, so OnPortLost never runs on a destroyed device; the generation check still discards stale reports. The output device gets the same edit. In non-sanitizer builds AnnounceHandoff is empty, so behaviour should stay the same. A test should lose a port under a sanitizer build and check that OnPortLost runs with no report.